The tool that measures how far the audio file's growth drifts from the demo clock decides where one driver write ends by how close together the file-size readings fall in time. That is fragile. A mixer buffer that reaches the file in parts a little further apart than the threshold gets counted as several buffers. Readings that happen to fall close together get merged. Either way the per-buffer offsets, and the section sums built from them, come out wrong. Each offset should be timed at the moment the file holds a whole mixer buffer, and it should use the same output format the player actually opens the device with.

Today `offsets` walks `timeline.fileSizes` and skips any reading whose next reading comes less than `ONE_WRITE_US` (2000 µs) later. It assumes the skipped reading and the next one belong to the same write. For each reading it keeps, it turns the previous byte count into a frame index and records the music time, the demo time and the real clock time. The rule depends on timing. A buffer whose parts land more than 2 ms apart is split into extra "buffers". Two distinct writes that land close together are merged. The offsets move with scheduler noise instead of reflecting what was written.

The driver always writes a whole mixer buffer. So a file size that is an exact multiple of the buffer's byte length marks the moment a complete buffer is in the file. I'll define `BUFFER_BYTES` from the buffer frame count, the channel count and `sizeof(int16_t)`, and skip every reading whose value isn't a multiple of it. This needs the buffer size to be shared rather than duplicated. I'll move the rate, channel and buffer-frame constants into `Music` as public static members, have the device-opening code use them, and have this tool's header take `SAMPLE_RATE` and `CHANNELS` from them. It also assumes the file holds only raw 16-bit samples with no header bytes. That still needs checking. A header of any length that isn't a buffer multiple would make every size miss.

There are two edge cases. If a size never lands on a boundary, for example a truncated last buffer, that buffer is dropped, which is acceptable. Readings that repeat the same boundary value would produce a duplicate entry at the same frame. A test should feed sizes arriving in uneven parts with varied gaps and check that there is exactly one offset per buffer, timed at the reading where the size reaches a multiple of `BUFFER_BYTES`.